Launch is still slower than it should be. The font warm-up run at startup draws sample text into an offscreen bitmap at the device's scale. Nothing gains from that, because the screens draw at other sizes, and the drawing holds the text lock longer while the main thread is laying out the first screens. The launch images also warm up in an order that does not match the order the launch asks for them. Both should be changed so the first screens appear sooner.

At launch, `preloadLaunchFonts` passes `DeviceProfile::current().scale` into `preloadFonts`. On its serial queue, that function lays out a sample in each font, sizes a `Bitmap` from the layout at that scale, and draws the glyphs through a `GraphicsContext`. Faces are already opened on their own threads, and the layout is what loads the shaping tables and outlines. The rasterised glyphs are cached only at the sample's size and scale, and the screens draw at other sizes, so they are wasted work that holds the text lock longer. I'm dropping the drawing and keeping `layout.size()` so the layout still runs. The scale parameter goes away, and with it the `DeviceProfile` include here and the `Bitmap`/`GraphicsContext` includes in the preload source. The header comment needs rewording so it no longer promises glyphs at a scale. Other callers of `preloadFonts` probably exist and need a look, because the signature changes.

I considered keeping the draw at a smaller size, but any size the screens don't use is still wasted. Separately, I'm reordering `preloadImagesNamed` so the bars' back arrows come first, then the splash logo, then the menu and tab images. That way the images the launch wants earliest are loaded first. A test could check that `preloadFonts` still warms a face so that a later layout finds it open, but timing is hard to pin down in a test.